The verification run checks the share window's shape, its fitted picture and that it follows a moving window. Nothing checks that the pointer drawn into the shared picture tracks the real pointer. A share view that repaints only when screen content changes would leave a stale cursor on a still screen, and no check would catch it. I want verification to fail when moving the pointer, with nothing else changing, does not move the cursor in the picture. The pointer should also be parked the way a real device moves it, because a warp may never reach the share view.

Today `shareWindowPicture` parks the pointer at the root origin with `XWarpPointer` so it stays clear of the checked spots, then waits 300 ms and grabs the window. A warp produces no device motion. A share view that draws the cursor from motion events only learns about it at the next change on the screen. So the parked position may never reach the picture, and a check of pointer tracking built on warps could pass or fail for the wrong reason. I'll use XTest's `XTestFakeMotionEvent` on screen -1 instead, followed by `XSync`. That moves the pointer as a mouse would. I'll put it in a small `movePointer` helper in an anonymous namespace and have `shareWindowPicture` use it too, so both paths behave the same way. This means including `X11/extensions/XTest.h`, and the build probably needs the XTest library linked, which I should check.

The new check, `checkPointerFollows`, takes two points on the monitor, both at 7/8 of the height, at 7/8 and 5/8 of the width. That keeps them apart and probably away from the scene's windows. I move to the first point, wait 300 ms and grab, then move to the second, wait and grab again. If either grab is null or the sizes differ, I report "the share window can be read twice" and stop, because comparing pixels would be meaningless. Otherwise I map both points into picture coordinates with `mirrored` and count differing pixels in a small box around each. The box runs from 2 pixels before the spot to 12 after it on each axis, since a cursor image hangs down and to the right of its hotspot. Pixels count as different when they are not `near` within 24, and I guard with `valid` at the edges. Both spots must show some change, the old spot losing the cursor and the new one gaining it.

Requiring change at both spots, rather than only comparing whole images, makes sure the cursor actually moved and that the difference was not noise somewhere else. Nothing else in the scene should change between the grabs, which is exactly the condition the bug depends on.

The declaration goes in the header with a comment. The call goes in `closeScenario` right after the shape check and before the late private window opens, so the screen is otherwise still.